Every redraw of the square's screen goes out to the terminal in two pieces: first the clear, then the screen text. The screen should instead arrive as one block with the clear at its front, so a redraw replaces the previous screen in a single write. The screen must still be correct after each entry: it has to show -0 as distinct from 0, show NaN, and replace a long rendering with a shorter one with no leftover bytes. Redraws that happen without a new entry should not redo any rendering work.

Today `run` owns a default-built `console::Screen` and redraws with `console.clear()` followed by `console.write(screen.of(quadrato))`. `of` checks on every call whether the square has changed since the last rendering. It does this by comparing the bit patterns of lato, area and perimetro against the kept `shown_`, because `==` would treat -0 and 0 as equal and would never match NaN. It renders again only when those bits differ. So every redraw pays for that comparison, and the clear and the screen go out as two separate writes.

I want the clear sequence to live inside the screen's own buffer, in front of the rendered text. The constructor takes the clear and the initial square: it copies the clear once, sizes the buffer as the clear's length plus `capacity`, and renders. `render` writes only after the clear, and `text()` returns the clear plus the screen, so `run` can hand that to the console as one piece. The alternative would be to have the console join the clear and the screen on every redraw, which copies the text each time. Keeping the bit-keyed cache is unnecessary, because `run` knows exactly when the square can change: right after `setLato`. It can call `render` there and drop `shown_` and `rendered_` altogether. Redraws for other keys then reuse the kept text without any check.

The console has to provide its clear sequence and a single-block write; `clearing()` and `show()` still need a look. The benchmark also has to move to the new constructor and to `render`. The main edge case is length: a tiny value such as 1.23456789e-300 renders wider than "nan", so `size_` must be recomputed from the buffer's start, including the clear, on every render. The test should build a screen with a real clear sequence and check that it is present on the first text. It should then check that after each `render` (for -0, a tiny value, NaN, then 3) the text is exactly the clear followed by the expected screen bytes.